Exporting for Microsoft Advertising fails outright when any campaign negative is broad, because that platform takes only phrase and exact negatives. The person has no choice but to edit every such line by hand. They should be offered a way to write those broad negatives as phrase negatives instead, in both the window and the command line. Formats that take broad negatives, such as Google Ads Editor, should keep them broad.

Today prepareNegatives gates the refusal on `!facts.takesBroad`. It calls broadNegativeRefusal with the platform name from `descriptor.limits->platform` and returns the generic NegativesNotTaken kind, which has no remedy. Nothing separates "this broad negative can be fixed by an answer" from "ad group negatives in a file without ad groups". So the front ends can only show the message. I'll give the broad case its own kind, BroadNegativesNotTaken, and have the remedy mapping point it at a phrase conversion. I'll skip the refusal when `options.broadNegativesAsPhrase` is set. When it is set, I'll copy the negatives through a conversion keyed by `descriptor.format` before sanitizing, rather than converting in every writer.

Passing the format instead of the platform string probably lets broadNegativeRefusal decide per format which negatives are refused. The `takesBroad` check then moves inside it, and since the refusal is skipped when the flag is set, it is the conversion keyed by `descriptor.format` that lets Google keep broad rows with the flag set. The cross-negatives check stays as is. Tests should pin the new kind, the CLI hint, and the Microsoft rows. Broad negatives should come out as Phrase while phrase and exact ones stay as written, in every campaign, and Google's file should still hold the broad rows.